Test results (the observers' answers about single files and about file pairs) cannot be written out or read back as JSON today. They are only held in memory, so they are lost between sessions. I want to save them with the other settings and load them again: answers for single files and for pairs, each under its key.

I also want a simple way to set or replace one answer and to copy all results from one object to another.

Today TestResults holds two ordered maps, singles keyed by SingleAnswerKey and pairs keyed by PairAnswerKey, each mapping to a float. It has no JSON form. The settings scheme machinery can already save and load records through field pointers, so I'll describe each key as a SettingsScheme::Object. singleAnswerKeyScheme takes "expert", "id" and "file", and pairAnswerKeyScheme takes "expert", "id", "file1" and "file2". These schemes point into the key, so they must not outlive it. toJson writes {"results": [...], "bradley-terry-results": [...]}, and each element is {"key": {...}, "value": f}. Because the maps are ordered, the output is in ascending key order and is deterministic.

fromJson adds entries and returns false on anything malformed. It does not roll back entries it has already read. That is fine only if callers read into a fresh object and throw it away on failure, so the header has to say this. The setSingle and setPair helpers insert or replace an answer, and copyTestResults copies both maps. Tests should check a round trip, the exact key order, replacement under an existing key, and that a wrong kind anywhere makes fromJson return false.